When a central set passes its documents on to a head office, the head office can mark the wrong sale as reversed. This happens after a till restore, when a reversal arrives but its original sale did not. The head office should mark exactly the sales the central set marked, and no others, so that both sets agree on which sales were reversed.

Today `reversalOriginalsSql` joins each red reversal to every document that is not itself a reversal (hcd = 0) with the same djlx and djbh, newest first. In the set that first takes in a restored till's sales, that picks the right life's sale. A set further down the line is different. The central set keeps a reversal's number even when its original never came to it, for example a reversal that comes before the new sale it reverses. So the head office receives a reversal whose number matches some other document, and that document was never marked. The join pairs them anyway, and the head office marks a sale the central set left alone.

The fix is to restrict the query for received reversals, meaning those with a djly row where yid > 0. For those, only a document already flagged hcbz <> 0 counts as the original. The set's own reversals keep today's behaviour. I'm relying on the received data to carry the hcbz that the sender set, rather than trying to re-derive which life made the original, and the header comment needs updating to say so. For the test, in the existing restore scenario I deliver from central to a fresh set from site ZB01 and assert its reversalMarks match the expected marks exactly.